Asking which session is at the console currently answers "nobody" whenever the system cannot tell, so a corrupt session table or a failed logind call looks just like an empty console. Callers need to see such a failure as a failure, not mistake it for no one being logged on.

Today SessionDirectory::active_console_session returns a bare optional, so every backend folds errors into nullopt. The session-table file treats unreadable or malformed JSON as no console, and logind treats any negative return from sd_seat_get_active that way. I'll make the interface return a Result wrapping the optional, so "nobody there" and "couldn't find out" stay apart. For logind, ENXIO, ENODATA and ENOENT still mean no seat or nobody active; other errors become failures. The table file passes on read_table's error, and the open failure should now carry errno so the text says why. The memory fake should fail alongside fail_listing.

In the Windows directory, WTSGetActiveConsoleSessionId answers from memory and cannot fail, so only the signature changes. The empty-list fallback in list_sessions now has to check both that the Result holds a value and that the optional is set before using the id. Tests should pin down that corrupt tables give errors whose chain text starts with the malformed-table prefix, and that running out of file descriptors gives an error with the exact chain text, while a missing table still gives nullopt. Callers of active_console_session elsewhere probably need a look too.